The JSON text helpers live in the HTTP layer and are reached under the http namespace: parse_json, kJsonDepthLimit, the file-reading helpers and WorkerPool. Tools, connectors, skills and workflow storage depend on them even though those components have nothing to do with serving HTTP. These general helpers should come from a shared base layer, so that non-HTTP components stop depending on the web layer.

The dynamic tool runs a custom command and parses its output with http::parse_json. When parsing fails it builds a message in unreadable_result, which names http::kJsonDepthLimit when the error is too_deep. Nothing in that logic is about HTTP. It only lives there because json_text.hpp sits under http/. I am moving the header under base/, so this file's include and its two qualified names move with it. The behaviour stays the same: the same depth-limit message, the same lone-surrogate check and the same ToolError wrapping. I am not adding a forwarding alias in http, because that would keep the old dependency alive and hide call sites that I missed.

Every other user has to change in the same way. That covers connector_support, the Discord and custom API connectors (including WorkerPool and to_json), the skill creator (including to_json_file_text), the workflow store and the gateway config handler with safe_read and secret_files. Only http::raw_response and json_response actually belong to HTTP, so they stay where they are. The build itself is the main test. Beyond that, the existing tool tests should still see the depth-limit message carrying the same number.